The maze editor lets me build a maze and analyse it, but there is no way to actually play it. I want a checkable "Hrat" entry in the "Analyza" menu that starts a game on the current maze when checked and ends it when unchecked. I also want a "Napoveda" command, bound to the H key and usable without opening the menu, that gives a hint while a game runs. It should be unavailable when no game is running. Any edit or file command must end a running game, so that nobody plays on a maze that has changed under them.

The main window builds its menus in BuildMenu and wires each action to a handler in ConnectCommands through OnAction. The "Analyza" menu holds only analysis commands such as MI_FindDosah and MI_ShowNebezpeci, each of which redraws the view once. I plan to keep the game logic out of the window, in a separate controller from a new ui/Hra.h header. The window keeps a pointer to it and creates it in BuildMenu, passing itself in so the controller can reach the view and the actions. The window's header will describe the controller as owned by the window. Because it is a raw pointer, I still need to check that it gets released, either through a Qt parent or in the window's destructor.

There are two new actions. MI_Hrat is checkable, and its handler reads isChecked() to call Start or End. MI_Napoveda gets Qt::Key_H as its shortcut and starts disabled. I also add it to the window with addAction, so the key works while the menu is closed. Enabling the hint when a game starts, disabling it again, and unchecking MI_Hrat when the game ends by some other route probably belong to the controller's Start and End. I need to confirm that, because otherwise the check mark stays on after a forced end.

Ending the game on every edit could mean hooking End into each editing and file handler separately. That would be easy to miss for the next command someone adds. Every edit and file command already finishes in UpdateTitle, which recomputes the modified marker from Dokument.Neulozeno() and the drag state, so I end the game there. UpdateTitle can run during construction, before the controller exists, so I guard against a null pointer. End then runs on every title update whether or not a game is active, so it must do nothing when no game is running. I also need to check that nothing the game does, such as drawing or moving the player, reaches UpdateTitle. If it does, the game would end itself at once.

Tests should cover these points. Checking "Hrat" starts a game and enables "Napoveda". Pressing H outside the menu gives the hint. Unchecking "Hrat" ends the game and disables the hint again. Making an edit or opening a file during a game ends it and leaves "Hrat" unchecked. Updating the title with no game running changes nothing.